The test suite for the game's platform code has grown slow and repetitive. One test plays fifteen sounds in quick succession just to check that each sound file is read only once, and it then waits 300 ms. A neighbouring test already plays sounds from several kinds of folder. There is also a test of where the game looks for its data files. The suite should stay just as strict about reading each sound once, but with fewer, quicker tests. It should no longer carry a lookup check that it does not need here.

The sound test, parameterised by `kind` and `playable`, already plays from a prepared folder. It checks that the bell loads, that tubo.wav loads as playable or not (unless `kind` is "none"), and that the beeps come to 0 or 2. The separate test `soundsInQuickSuccessionReadEachFileOnce` builds its own `QtSoundPlayer` on `builtGameFolder`. It fires Water, Bell and Pot fifteen times in turn, waits for three `loaded` signals, and then sleeps 300 ms to make sure no fourth one comes. That proves the same thing the folder test could prove with one extra assertion, at the cost of another player and a longer sleep.

So I fold the read-once check into the end of the existing test. After its current checks, I wait 100 ms, since there is no event that would mark a second read, and compare `loaded.size()` to an exact count. The count is 1 when `kind` is "none", 2 when the file is playable, and 3 otherwise. This pins the number of reads for every folder kind, not just the built game folder. It is stricter than "at least loaded", and any repeat read fails it. I will confirm against the player that the unplayable case really gives three signals and not more. I will also check that 100 ms is still enough margin on a slow machine.

The `theGameFilesLieBesideTheGameOrElseInItsInstalledDataFolder` test goes. Without it, this file no longer needs `platform/gamefiles.h`, so that include goes too. I should check that the `gameFilesFolder` fallback to `share/morvick`, and the preference for the binary's folder once morvickhelp.hlp sits there, are still covered somewhere. If not, the check belongs with that code's own tests. The helpers `builtGameFolder`, `soundFileName`, `oddName` and `make` may lose users here, so they need a look for leftovers.